Handheld waiters cannot tell from an order's answer whether it was stored. A recognised resend comes back exactly as it was sent. So does an order that failed before it was stored, unless the back office held the database. A waiter who sees an unchanged order may send it again or give up on it, and either can be wrong. The answer should say what happened. An order stored now or earlier comes back without its items. An order that was not stored keeps its items and says "Pedido NÃO gravado", gives a short cause, and asks for it to be sent again.

Today `HandleOrder` runs the order inside a transaction. When the stamp is one `IsAcceptedStamp` already knows, it sets `resent` and returns early from the lambda, and the request goes back untouched. The failure handler returns straight away once `committed` is set. Before the commit it acts only on a busy `DatabaseError`: it writes `kNotRecordedBusy` and removes the items. Any other failure leaves the document as it came. So two opposite outcomes, "already stored" and "nothing stored", reach the handheld as the same unchanged XML. The comment on the busy case admits this.

I'll make each outcome read differently. A recognised resend is answered as stored: the writing only happens when `resent` is false. After the transaction block, a resend sets `committed`, calls `RemoveItems` and returns before the printing step. Any failure before the commit keeps the items and sets `mensagem` to "Pedido NÃO gravado:\n<cause>\nEnvie novamente.". I'll build that text in a small helper in this file. It returns `kNotRecordedBusy` unchanged for a busy database, "falha no banco de dados." for any other `DatabaseError`, and "erro interno." for anything unexpected. For a `RequestFailure` it uses the failure's own text, cut with `FirstCharacters` to 60 characters so it fits a handheld screen. That needs `common/text.h`. The busy case no longer removes the items: the waiter is told to send again, and a stored-looking answer for an unstored order is exactly the confusion I'm removing.

After the commit the order is stored no matter what fails next. So in the committed branch the handler will remove the items and set `kNotPrinted`, and the answer still reads as stored. I considered leaving that branch as a bare return and relying on other code, but the answer shape should be decided in one place.

`OrderWriter::RefuseAfterFailure` turns a lower-level failure into a `Refusal` with a waiter-facing message. When the real cause is the database itself, such as a lost server or a full disk, that isn't the request's fault. If `db_.ProviderError()` is non-empty I'll throw `DatabaseError(cause, db_.LastFailureWasBusy())` instead, so the failure path treats it as not recorded with the items kept. The busy flag carries through, so a held database still gets the busy wording. That also covers the totals overflow case, which should now come back as a database failure rather than unchanged.

Other code has to follow. The header comment on the run function describes an "unchanged after a failure" answer that will no longer exist, so it needs rewording. The test helpers need a way to build a stored answer (items stripped) and a not-recorded answer with a given cause. They also need a check that an answer kept its items and carries the not-recorded prefix, for cases where the exact cause text is awkward to predict. The comanda tests' local `Unchanged` wrapper becomes unused.

Tests should pin down the following. A stamped resend comes back without items and writes nothing more, including when another order for the same comanda came in between; that ordering case needs checking against how `IsAcceptedStamp` looks up stamps. An invalid comanda number gets the truncated `RequestFailure` text. A dropped log table and the totals overflow both get "falha no banco de dados." with nothing written and no transaction left open. Malformed numeric fields are answered as not recorded. The back-office-held case keeps its busy message, and its expectation about items needs revisiting.